The single-instance tests for the Linux build repeat low-level plumbing that hides what each case checks. They spell out reading the runtime folder from the environment, binding a stray Unix socket by hand, and checking a copy's exit status in several steps. The parameterised second-copy test keeps an enum, a switch and two parallel name tables that must stay in step by hand. I want these tests to read as plain statements of behaviour, with each row's setup beside its name and shared plumbing in shared helpers, so adding a case or reading a failure is easy.

Today, SecondCopyTest takes a Showing enum. The test body switches over it to decide what the running copy brings up before the second copy starts: nothing extra, the right-triangle calculator dialog, or the Ohm's-law dialog with a message box raised through OnNextModalLoop. The printable name for each value lives in two places, a PrintTo overload and ShowingName, both indexing static arrays by the enum's integer value. Adding a row means touching the enum, the switch, both tables and the Values list, and nothing ties them together.

I plan to make each row self-describing. Showing becomes a struct holding a name and a callable that receives startSecond and does that row's setup. The test body then reduces to RunProgram calling GetParam().show(startSecond). The instantiation lists the three rows inline, so the setup sits next to its name. For the parameter name I expect to use a shared RowName() generator from the test-support code, which probably reads the name member. The `using mirabo::test::PrintTo` declaration is there so gtest finds a printer for such row structs. I still need to confirm that helper exists or add it alongside.

One edge case is lifetime. The MessageBox row hands startSecond through WhenDialogOpen and then OnNextModalLoop, and those callbacks may run after the enclosing lambda returns. The current switch captures by reference inside a lambda that lives for the whole RunProgram call. In a free-standing row lambda, reference capture of the parameter would be fragile. I'll capture startSecond by value in both nested lambdas, which copies the std::function and keeps the underlying test-body lambda reachable for as long as RunProgram runs. The Calculator row passes startSecond straight to WhenDialogOpen, which presumably takes its own copy. That is worth checking.

The other repetition is shared plumbing that belongs in the common test helpers. `QString::fromLocal8Bit(qgetenv("XDG_RUNTIME_DIR"))` appears in StartCopyBesideTest, SomeCopyListening and the EndingCopyTest body, so a RuntimeFolder() helper replaces all three. The replaced-socket branch unlinks the path, fills a sockaddr_un, opens an AF_UNIX socket and binds it. That can become BoundSocket(path), returning the descriptor or a negative value on failure. The test then checks EXPECT_GE(other, 0) in place of the bind result. With that gone, cstring, sys/socket.h and sys/un.h are no longer needed here, while sys/stat.h and unistd.h stay for lstat in InodeOf and whatever else uses them. The three-line wait, exit-status and exit-code check becomes EndsWithZero(*second, 5000), a predicate that should fold a timeout, an abnormal exit or a nonzero code into one false result.

The other test support needs to provide RuntimeFolder, BoundSocket, EndsWithZero, RowName and the PrintTo overload in mirabo::test. Other test files probably have similar inline code that could switch over, but that is separate work.

No behaviour of the product changes, so the tests themselves are the check. The three SecondCopyTest rows should keep their names MainWindow, Calculator and MessageBox, so filters and reports stay stable. Each row should still assert a zero result, a normal zero exit of the second copy, a minimised-then-raised window and an unchanged active caption. The EndingCopyTest replaced case must still create a foreign socket at the same path and compare inodes afterwards. A failed bind should surface through the GE check and not produce a silently wrong inode comparison.